When the users database path is not set, the main window's creation steps fall back on the configuration dialog. They do this before the start has installed its own configuration step, so they run the default dialog instead. The fallback should use the start's step from the very beginning, so the splash is out of the dialog's way and the typed path is picked up.

Today Startup builds TFormPrin with only the context and then calls setConfigurationStep. The constructor body runs the creation steps, including the fallback to runConfiguration when the users database is not set. That fallback therefore sees the default ConfigurationStep, the TFrm_Config dialog, rather than Startup's runConfiguration(parent). The setter comes too late for anything that happens during construction.

I'll add a constructor overload that takes the ConfigurationStep and stores it in m_configure before the body runs. The existing constructor delegates to it with an empty step, which probably means "use the default". That keeps current callers working. The ConfigurationStep alias has to move up in the header above the constructors, and Startup should pass its lambda directly. setConfigurationStep stays for later changes. A test should clear CUser and have the start's configure hook write a new path. It should check that the hook runs exactly once, that the splash is hidden while it runs and visible again afterwards, that the window's usersDatabasePath equals the typed path, and that no messages appear.